Turning scripts into text, whether for the readable description or for the keyword export, costs too much on levels that have many scripts. Every condition and command builds its own temporary string, and the caller then copies that string into the output line it is building. For a large level this adds up to many allocations and copies that serve no purpose. I want each script line built in place in its final destination. The text itself, including the null, invalid-code and bad-reference cases, must come out exactly as it does today.

Right now ZR3ScriptCommand::ReadableText and KeywordText each build an EntryText that owns its own buffer and return text.Take(). The early exits return literals directly: " null" or "null" for codes below kFirstCommandCode, " Invalid (n) " or "Invalid (n) " for an unknown kind, and " stop combat" when the combat choice is not the first form. The conditions file follows the same pattern. Describe and ExportText then join a prefix such as "Command i:" or two spaces of indent onto the returned string, so every entry allocates once and is copied at least once more.

My plan is to turn the builders into AppendReadableText and AppendKeywordText. Each takes a std::string& and writes to its end. EntryText gains a constructor argument for the output string so its Add, Name and Word calls go straight into the caller's line. The early exits append their literals to that string and then return. I considered keeping the return-a-string functions and only reserving capacity, but that still pays for the temporary and the concatenation. Passing the destination in removes both. ReadableText and KeywordText stay as thin wrappers that append into a local string, so any callers that still want a value keep working and produce the same bytes.

The edge cases are the early exits, which now append to a line that may already hold a prefix. They must add their literal exactly once, and the null and invalid exits must not start an EntryText. The start-combat path writes " start combat with " and the monster name and then returns before the general " " + kind->readable. The Broken handling has to behave as before: after a bad reference, further Adds are dropped. Since output now goes into a shared line, I need to check that everything the caller put before it survives.

Elsewhere, the script and condition code must switch to the append form, and the EntryText tests must pass a target string and check that string instead of Take(). A test should confirm that a prefix already in the buffer is kept ("  val ..."), that the bad-reference cut still gives "give  Bad reference", and that the wrappers give the same text as before for null, invalid and stop-combat commands.